A worker that writes to stdout or stderr without ever pausing can keep the spawner stuck reading its output forever. When that happens the timeout is never enforced and an oversized handshake is never rejected. Such a worker should be killed at the timeout, or refused promptly if it floods stdout, exactly as a hanging worker or one that sends an over-long handshake is.

Today readOut and readErr loop with `for (;;)` until a read stops returning data. If the worker writes in an unbroken stream, that loop never returns to poll, so the deadline check and the handshake size check never run. readOut also keeps growing outBuf_ past stdoutCap, because the cap is only consulted when deciding whether to poll stdout at all. onExit drains both pipes with the same unbounded loops, and a descendant that escaped the kill could hold them open and keep writing.

I'll bound each read call to a fixed number of reads per round, then return to poll. readOut will stop as soon as outBuf_ exceeds the cap, so I store the cap in a member that the poll setup assigns. The drain after exit gets a larger but still finite budget. I prefer this to a non-blocking rewrite or a separate reader thread because it keeps the existing poll loop as the single place where the deadline is checked.

On the test side, the fake worker gains endlessstdout and endlessstderr modes that write 4096-byte chunks forever. The endless-stdout case should fail fast with the existing "message exceeds 65536 bytes" error. The endless-stderr case should be killed at the 300ms timeout, the same as hang.